When Python code waits on a task through the async runtime's `block_on`, the wait holds the interpreter lock and ignores interrupts. Other Python threads stall, and Ctrl-C does nothing until the task finishes. Runtime waits should release the interpreter lock the way contended `PoisonableCell` locks already do. An interrupted caller should cancel its task and return once the task has ended.

Today the only place that knows about the blocking-wait hook is the poisonable-cell code. It keeps `g_wait_hook` in an anonymous namespace, defines `set_blocking_wait_hook` and `run_blocking_wait`, and declares them in the cell header. `PoisonableCell::lock_shared` wraps a contended `lock_shared` in `run_blocking_wait`, so the bindings' hook can drop the interpreter lock around it. The async runtime has no way to reach that hook without including the cell header. So I'm moving the hook, its setter and `run_blocking_wait` into a header and source of their own. The cell header then includes that header, and the cell source keeps calling `run_blocking_wait` unchanged. I prefer this to duplicating a second hook for the runtime, because the bindings should install one hook that covers every wait.

The same module gets an interrupt check. `block_on` can then probably wait in slices through the hook and check for an interrupt between slices. On an interrupt it requests stop on the task and still waits for the task's end, so nothing outlives the caller. The build files probably need the new source added.

The test should pin down three things:
- A normal `block_on` passes through the hook at least once.
- With the interrupt check returning true, a task that loops until its stop token fires is stopped.
- `block_on` still returns that task's value.

The test must also reset both hooks to null afterwards.